The editor still writes into its own program folder. The tutorial handle file KVSTUTOR.INI goes next to the executable. When no data directory is saved, the program folder is used and written back to the profile. An installed copy should leave its folder untouched and keep what each user writes in that user's own folders.

A second problem: a window position saved on a larger screen, or at a different scale, is restored exactly as saved. The main window can then open partly or wholly out of reach. It should come back on the current screen's work area, shrunk if it is too large.

Today `write_tutorial_handles` builds its file name from `kel::paths::program_dir()`, so every run writes the window handles beside the executable. The app tests assert the same path. `read_profile_settings` falls back to `paths::default_data_dir()` when "Last used directory" is missing. The tests show that fallback returning the program folder whenever that folder is writable. The user's share folder is used only when the program folder is read-only. `CMainFrame::restore_placement` passes the parsed rectangle straight to `setGeometry`, with no check against any screen.

For the files, the fix is to stop treating the program folder as a place to write. The tutorial handles belong to one user's session, so they go under `kel::paths::config_dir()`. The default data directory is always the user's `share/Kelvara/`, even when the program folder happens to be writable. Most of this is in the paths module. The platform tests there get reworked to pin the new rule, including the copy-on-first-write behaviour for installed INI files. In this app test file I move the tutorial expectation to the config directory and assert that nothing called KVSTUTOR.INI exists in the program folder. The missing-data-directory test now expects `root + "share/Kelvara/"` both in `g_data_directory` and in the value written back to the profile.

For placement, I could do the whole thing inline with QRect arithmetic inside `restore_placement`. That can only be tested through whatever screen the test platform offers. I prefer a small pure function, `app::fit_on_screen`, taking a `ScreenRect` for the window and one for the work area. It shrinks width and height to the area, then clamps x and y so the rectangle lies inside. A rectangle already inside comes back unchanged. The frame then picks the screen under the saved rectangle's centre, falls back to the primary screen, fits the rectangle to that screen's `availableGeometry()` and applies the result. Maximised state is still applied afterwards as before.

Edge cases to keep in mind:
- A window entirely to the left or below the area must move to the nearest edge, not vanish.
- A window wider than the area must be shrunk first, because the clamp bounds only make sense once width is no larger than the area.
- The real frame may refuse to shrink below the minimum size of its bars, so the window test cannot demand exact containment.

The existing "normal placement" case in that test used a saved 800x600 window at 40,30. It is probably too large for the test screen's work area, so fitting would now alter it. I change it to 600x500 so it stays a plain round trip.

The tests should pin these points:
- The reduced normal placement comes back exactly and not maximised.
- A placement at 2400,1800 sized 1200x400 lands with its top-left on the primary screen's work area. At least nine tenths of the smaller of window and area is visible in each direction; the tolerance allows for the frame's minimum size.
- On the pure function, a rectangle inside an 800x600 area keeps its x and width.
- One at -500,700 sized 300x200 comes to x 0 and y 400.
- The existing `parse_window_placement` rejection checks stay as they are.

The test file needs QGuiApplication and QScreen for the work area, and `platform/paths.h` for `config_dir`.